A few DemoSession tests wait for a scan to make some progress by polling with QTRY_VERIFY. They cover restarting, cancelling, an observer acting on the last step, and the session being destroyed mid-scan. Polling checks the condition on a fixed interval rather than when the scan actually advances, and it gives up after a default timeout. On a slow or loaded machine the tests can be flaky or slower than they need to be. The waits should react to each progress step and fail cleanly if the scan stalls.

Today restartLeavesOneScan, cancelStopsTheScan, observerOfTheLastStep and sessionGoneDuringScan start a scan with a tick of a few milliseconds. They then use QTRY_VERIFY to spin the event loop until a condition holds: progress past 0.1, progress above zero, or an observer's `acted` flag being set. QTRY_VERIFY re-checks the expression on its own schedule, not when the scan moves, so the test's timing depends on the macro's polling rather than on the events it cares about. The file already has waitForPhase, which waits on a signal for a phase change. There is no equivalent for conditions that a progress step makes true.

I'll add a small template, waitForProgress. It takes the session and a callable, puts a QSignalSpy on DemoSession::progressChanged, and loops while the condition is false. Each pass waits up to 5000 ms for the next emission and returns false if none comes. This mirrors waitForPhase, and the tests can wrap it in QVERIFY as they already do. A generic predicate fits better than a threshold argument, because one site waits on `acted` rather than on progress. That flag is set from a progressChanged handler, so a progress emission is the right thing to wake on. The condition is checked before the first wait, so a scan that is already far enough along returns at once. If the session is destroyed while waiting, the spy, a local in waitForProgress, outlives it, but none of the call sites destroy it before the wait returns.

The tests then pin down the same outcomes as before: the restart leaves one scan, cancel resets progress to 0.0 and the phase to cancelled, and the observer leads to scanning or cancelled. Only the wait between starting and checking changes. The QTest::qWait(20) after the observer wait stays as it is.